Pressing the top-level button on a prop in the shop does nothing at all. The goods are priced in real money, but no store product sells them, so the purchase is dropped without a message. Any other real-money goods that have no product, and any goods with no price, fail the same silent way. A prop's top level should be sold through the store as a product of its own, one per shop prop, and the prop should be raised to the top exactly once. Goods that cannot be sold should tell the player "not for sale" and charge nothing.

Today `ShopManager::buyGoods` returns early when `getGoodsPrice` is negative. For a real-money price kind it asks `storeProductIndex` for a product, and that only knows the coin packs 24 to 27 and the all-props goods. A top-level id such as 1001 gets -1, so the shop logs and returns. No wait box opens, the pay-busy flag stays clear and the previous pay index stays put. The economy test pins exactly that: it buys 1001 and expects one wait box, no busy flag and the old index 3. The refusal is sound, because paying with the last index would buy whatever was bought last. But it leaves a button that does nothing.

The fix has two halves. Category-4 goods get real products, from `kTopLevelFirstProduct` on, one per entry of `kTopLevelPrices`. The platform layer delivers each one by turning the product index back into the prop's goods id plus `kTopLevelOffset`, and `ShopLayer::checkPurchase` accepts those indices besides 1 to 4. Everything that still has no product, or no price, goes to one path that calls a new `showNotForSale` on the screens object. I could have sent the top levels through an existing product index. That would mix them up with what that product already delivers, so each prop gets its own, ahead of the wait box. The refusal also has to come before any pay index is set.

For this test file, the fake screens needs a `showNotForSale` override and a counter. The fake store products file now has to list every product the game names, `kTopLevelFirstProduct + 8` of them. Otherwise a top-level purchase would come back as product missing. The purchase-flag case that checks an out-of-range index moves from 9 to 17, the first index past the new table. The old top-level refusal block goes, because it now describes a bug. To test with a table of my own I need the `Row` struct at fixture scope and a `writeShopTable` overload that takes any row array. The existing one then just supplies its fixed rows and calls it.

The new test uses nine props and a costume priced in real money. Only eight top-level prices exist, so the ninth prop's top level (1008) has no product. The costume (id 9, price kind 1) has no product either. Both must add one not-for-sale answer, open no wait box, leave the pay flag clear, keep the pay index at -1 and grant no clothes. The first and eighth props' top levels (1000 and 1007) must set the index to `kTopLevelFirstProduct` and `+ 7`, open one wait box and give no not-for-sale answer. After settling, the purchase must succeed. `PurchaseLedger::handOver` must return true once and raise the prop to level 20, then return false on a second call.

One more edge: once a prop is at the top, pressing again must not charge. `canBuyGoods` already refuses that with "tip_string_proptoplevel", so the test presses again and expects that tip and no extra wait box. The reset of pay-succeed before that press keeps the earlier success from leaking in. Each case resets the pay index and busy flag first and compares against counters taken at its start, so the cases don't depend on each other.

Elsewhere, the shop layer test and the popup test cover the same flow from the button and the tip's text. The popup test checks that the tip opens on the calling screen and that the string table has the text.